When the user presses "Törlés" in the favourites section of the preferences page, the entry at that screen position is deleted. If another program changed the stored list after the page was filled, the wrong favourite disappears. Deleting should remove the favourite the user actually clicked.

Right now the remove button's handler captures only `this`, `key` and `index`. It calls `settings_.delStringListByIndex` with that position and then refills the section. The position comes from the list as it was when `fillFavouriteSection` ran. The settings suite is shared, and the list changes are being made transactional so that two programs can edit favourites at once. Another program can therefore add or remove an entry in between, and the stale index then points at some other favourite.

Instead I'll look up the row's "value" field, which is probably the raw identifier, when building each line. I'll capture it as an optional string and delete with `delStringList(key, raw)`, which goes by identifier. I'll keep the by-index fallback only for rows that have no value, since there is nothing else to match them on. Because `delStringList` now returns a `ListChange` and I ignore it, an entry already removed elsewhere simply comes back Unchanged and the refill shows the current list. A test should insert an entry ahead of the displayed one from outside, press remove, and check that the clicked favourite is the one that went.